The run-control panel's frame-to-frame state type is named `RunControlState`. The other panels' state types follow a `...PanelState` pattern, such as `CpuStatePanelState`, `RomPanelState` and `RamPanelState`, so this name stands out. The assembler's state has the same inconsistency. Rename these types so that every panel's state follows one pattern. Readers of `SimulatorPanels` and the panel headers should be able to tell at a glance which struct belongs to which panel. Behaviour must not change.

Today `RunControlState` holds `clocks` (steps per second, held within 1..20) and `running`. The header declares it, and the second overload of `draw_run_control_panel` takes it by reference. The simple overload keeps a static instance of it, and `SimulatorPanels` carries it as `run_control`. The fields and logic are fine. Only the name breaks the `...PanelState` convention that the neighbouring members `cpu_state`, `rom` and `ram` already use. I'm renaming it to `RunControlPanelState`, and `AssemblerState` to `AssemblerPanelState` in the same pass. I'm not adding an alias for the old names. The type is internal to the simulator, and an alias would only keep the inconsistency around.

The rename has to reach every use. That means the struct definition, the second overload's declaration and definition, the static local, the `SimulatorPanels` members, and the test fixture for the run-control window, which holds the state so the tests can inspect `state.running`. The assembler's header, source and tests probably need the same edit, and I should grep for any other references before building. No behaviour changes, so the existing tests are the check: the stopped-at-one-step default, the rate handling, and a collapsed window still stepping should all pass unchanged once they compile. While I'm in the test file, I'll also put the short single-statement loops there on one line. That is a formatting change only.